Several UI and data test fixtures each install the fixed test clock by hand: they hold a fixed clock, register it with the app in the constructor, and unregister it in a hand-written destructor. If one fixture forgets the teardown, or an early exit skips it, later tests run against a dangling clock. The data layer's free functions are also moving from PascalCase to camelCase, and the tests still call the old names. I want the clock installed and cleared by one shared, self-cleaning test helper, and the tests updated to the new function names, so they build and stay isolated.

At the moment the statement-window test's `Program` holds a `FixedClock` set to 09:00 on `kToday`. It calls `setAppClock(&clock)` at the top of its constructor and `setAppClock(nullptr)` in `~Program`. The order-list test's `Fixture` repeats the same pattern, and so do other fixtures. Each copy is a small pairing that has to be kept in step by hand. The global clock outlives the fixture, so a missed reset leaves a pointer to a destroyed object for the next test.

I plan to put the pairing into one small test-only type. It will construct the fixed clock, register it, and clear the registration in its own destructor. Each fixture then declares it as a member in place of `FixedClock`. The explicit `setAppClock` calls and the destructors that exist only to undo them can go. This beats adding a base fixture class, because the fixtures already differ in shape. `Program` uses a default member initializer, while `Fixture` takes a backend and builds the clock in its init list. A member type fits both without changing how either fixture is built. I will put it in a shared test header that these test files include, next to the existing `platform/base/clock.h` include.

Member order matters here. In `Program` the clock is declared after `app` and `fake`. It is therefore built before the constructor body runs `app.connect()` and `openLocal()`, just as the old first-line `setAppClock` call was. Members are destroyed in reverse order, so the clock unregisters before `fake` and `app` are torn down. That matches the old destructor body, which also ran before any member was destroyed. In `Fixture` the clock is also declared last, after `app` and `fake`, so the same reasoning holds. Neither fixture should see a change in what time the app reads during setup or teardown.

The other part is mechanical. The data-layer functions are being renamed to camelCase, so the calls in these tests have to follow: `StatementCompanyCount`, `InsertOrderHeader`, `WriteExpenseLine`, `BuildStatement`, and in the other test files `WriteIncomeLine`, `WriteReceiptLine`, `ReadOrderHeader`, `LineTable`, `OrderOpenState`, `OrderDoneState`, and the query builders. `OrderLines` becomes `storedOrderLines`, which probably lives in a test-side header that the entry test will need to include. I still need to check with a search that no caller of the old names is left.

The arguments and expectations stay untouched. The statement-window checks still expect 11 rows in the line grid and company counts of 1, 0 and 4. The engine total is still expected to be 350 with 270 outstanding. Only the spelling of the calls changes.

For testing, the existing suites passing unchanged is the main evidence, since they read "today" through the app clock. A failure in any date-dependent check would point straight at the clock install. It is also worth pinning the helper's contract directly. While the helper is alive, the app clock should report the given instant. Once it goes out of scope, the app should no longer use it. This guards against the dangling-clock case that the hand-written destructors were meant to prevent.